Below the design size of 1125 × 728, the main window's layout already knows it should scroll. Nothing hands that to the real scroll area that holds the content, though. The content is not given its size, and the scroll bars are not switched on or off to match. The content should take at least the design size and scroll only when the window is smaller. At or above the design size it should fill the window with no scroll bars.

Today WindowLayout::FormResize computes autoScroll_ from whether the width or height falls below kDesignWidth/kDesignHeight. It also spreads the extra height among the named panels. ContentSize already gives the content size, which never drops below the design size. But the layout has no handle on the QScrollArea that wraps the root widget, so this decision never reaches the widgets. I want the layout to keep a pointer to that scroll area, null by default so existing users are unaffected. On each resize it should set both scroll bar policies, AsNeeded when autoScroll_ is set and AlwaysOff otherwise, and resize the area's widget to ContentSize(size). Letting the area resize the content itself (widgetResizable) would shrink the content below the design size, and that is exactly what must not move. For an area with no widget, the content resize should be skipped.

The test builds the window and moves its root into a QScrollArea. At 1000 × 700 it expects content at 1125 × 728, the as-needed policy, a horizontal scroll range above zero, and extraHeight 0. At 1300 × 800 it expects content at 1300 × 800, the horizontal bar always off, and rzgMain at 72 + 629, so the extra height reaches the panels.